The segment table a device type reports (OctoSegmentEntry rows, the segment kinds and the OCTO_MAX_SEGMENTS limit) is defined only in this public API header. The unit simulator needs the same definitions, and a second copy in the simulator would drift out of step with the library. The definitions should live in one shared place that both the API header and the simulator use.

Today this header defines the row type that GetDevice's table is made of: OctoSegmentEntry with kind, start and length, all uint32_t. It also defines OCTO_MAX_SEGMENTS as 18 and the kinds END 0, RAM 1, INFO 2, FLASH 3, PROTECTED_INFO 5, DCO 6 and BSL 7. The comment says the low 16 bits of kind count and that a table ends at the first kind 0. The unit simulator has to build and check the same rows. It should not include the whole API header, with its calling convention macro and handle types, just to get them. I will move the struct, the limit and the kinds unchanged into a small shared header, devices/segments.h, and include it from this header. That way existing API users still get OctoSegmentEntry without any change to their code.

The values, field order and the end-at-kind-0 rule must stay exactly the same, because callers rely on the layout. The new header needs its own stdint.h include and include guard. I still need to check that the include path for devices/ resolves for both the library build and the simulator build. A test should compare sizeof and field offsets of OctoSegmentEntry, plus each kind value, against what the simulator uses.